AppController keeps too much itself. It holds the incoming-document state (whether the view is shown, the list, the selected uid) and the sending/follow-up bookkeeping. StatusStamp and WideText are plain text helpers, yet they sit under app/control. Split these so each part has one clear owner and the controller stays readable.

In this file, emptyLists resets incoming state by hand. It sets incomingViewShown to false and clears incomingDocuments, then hides the view and clears signatureList. That spreads one piece of state across the controller. Other files do the same thing: the destructor clears incomingDocuments, dispatch calls showIncomingDocuments, and leaveDocument works out the shown sending path inline. The fix is to give the incoming documents an owner object. emptyLists then asks it to leave, so the flag and the list are reset together and cannot drift apart. The call that hides the view and the clearing of signatureList stay where they are.

The text helpers StatusStamp and WideText move to app/text. Every includer has to follow the move, this file included. Jobs become callables taking the owner, so the listing job can go through the incoming object.

A test should check that after emptyLists the incoming list is empty and a later show starts fresh.